The calculations test class has a case, numberTextFaults, that checks number text beyond the range of doubles and NaN or infinity given to formatting each throw ArithmeticFault. The test suites are being trimmed of narrow checks, and this one should go with them.

Today numberTextFaults builds an initializer list of three std::function lambdas: parseNumber("1E400"), formatNumber of infinity, and formatNumber of a quiet NaN. It expects each one to throw ArithmeticFault through QVERIFY_THROWS_EXCEPTION. The data-driven parse and format test just above it checks parsed values and written text, and it stays as it is. I am dropping this whole slot rather than rewriting it, in step with the other suites where single-purpose checks are coming out, such as the angular record, the ratio to the Sun, and the page's field-to-text-box check.

Removing it may leave the includes for <functional> and <limits>, and any include that brings in ArithmeticFault, unused in this file. That still needs a look before I tidy them. I also want to check whether another test still exercises the ArithmeticFault path for parseNumber and formatNumber. If none does, that behaviour is no longer pinned down, and I should say so openly rather than assume it is covered.